Several of our UI and engine test suites each carry their own copy of the same message-box recording machinery and the same dummy run host. Each copy has its own record type (ShownBox in one place, RecordedBox in another), installs and clears the message-box handler by hand, and keeps its own lock, box list and queue of scripted answers. The copies are starting to drift apart. We want one shared way to record and answer message boxes, and one shared fake run host, used by every suite. Test behaviour and expectations must stay exactly as they are now.

Right now the options dialog test fixture defines ShownBox (text, caption, flags, a defaulted equality operator and an ostream printer). In its constructor it installs a message-box handler through ui::SetMessageBoxHandler and clears it again in the destructor. The handler appends each box to boxes_ under lock_ and pops scripted answers from answers_. When no answer is queued it returns IDNO for MB_YESNO boxes and IDOK for anything else. The main window fixture repeats this almost word for word, but its RecordedBox has no equality operator. The list window test installs a handler of its own inline. There are also two run hosts, NullRunHost here and FakeHost in the engine tests, and each overrides EnableControls and SnapshotTargets.

The cause is plain duplication. Each fixture grew its own copy, and the copies already differ. One box type can be compared and printed, the other cannot. Handler setup and teardown are also repeated by hand, so a fixture that forgets to clear the handler would leak it into the next test.

I'll pull the recording into one helper, ScriptedBoxes, with a single record type called Box. It installs the handler when constructed and clears it when destroyed. It offers Boxes(), ClearBoxes() and Answer(), and the fallback of IDNO for yes/no boxes and IDOK otherwise stays unchanged. The fixtures inherit it as a protected base, so the existing calls to Boxes(), Answer() and ClearBoxes() keep working without edits. Using a standalone class rather than fixture code also fits the list test, which needs only a scoped instance. Its base is constructed before the fixture's members and destroyed after them, so the handler is set before any dialog exists and stays until the fixture's own teardown finishes. The run hosts merge into a FakeRunHost that keeps FakeHost's richer behaviour: it records enableCalls, returns rows, and answers OwnerWindow with null. NullRunHost did nothing, so it can be replaced by the richer host because the options tests never read what the host records.

Box needs the defaulted equality and the stream printer, because this file compares whole box vectors and single boxes with EXPECT_EQ. It also builds them with brace initialisers of text, caption and flags, so the member order must stay text, caption, flags. The main window fixture keeps its own lock_, which still guards shellCalls_. It must not collide with the helper's internal lock, so the helper should keep that lock private.

Inside this test file the change is only a rename. The constants kCountTooSmall, kCountTooLarge and kKeepNoneQuestion become Box. The same goes for the vector literals in the count-correction, keep-none, OK-correction and copy-in-progress tests, and the drive-root comparison. Other translation units (the main window, list window and engine tests) switch to the shared headers in the same step. The old fixture-local includes of mutex and deque are probably no longer needed, but I'll check before removing them.

The tests themselves are the check. Every existing expectation, including the exact box sequences, captions and flags, must pass unchanged against the shared helper. The list test should still see exactly one "Error" box after the scoped helper is gone. That also shows the recorded boxes survive being copied out before the handler is reset.